When the main window is resized, fonts grow and shrink with it, but check box indicators, combo box arrow buttons and memo scroll bars stay at the style's fixed sizes. Enlarging the window therefore leaves them tiny beside the scaled text. They should scale with the fonts: grow with the smaller of the two window ratios, stay put on widening alone, and return exactly at the design size.

Today recordLayoutBaseline records the baseline, and FormResize applies the width and height ratios to geometry and fonts through m_layoutBaseline. The font ratio is the smaller of rx and ry, worked out inline in scaledFontSize. The indicator, arrow and scroll bar sizes come from the style's pixel metrics, which know nothing about the ratios, so those parts never change. I'll pull that minimum out as shapeRatio and have scaledFontSize use it. Then I'll give the window a style of its own, a ScaledStyle, whose scale is that ratio, set up when the baseline is recorded. In FormResize I'll push a new scale only when the ratio has changed, and announce it so the controls take the new sizes. The style becomes a child of the window, so it lives as long as every control that uses it, and the header needs the forward declaration and the member.

The test should measure chkCan1, chkCtl1, cboType1, cboBaud and memCanMsg1 at the design size. At double size those parts should be exactly twice as wide. Widened only, they should be unchanged, and back at the design size they should match their first widths.